The document class is also the place where every dialog and entry check goes to read or write dates and amounts: ParseDate, ParseAmount, FormatDate, GetDecimalSymbol and Today all sit directly on CBelvaneDoc. That mixes locale and format concerns into the data model and makes the document interface wide. The text and number formatting should be reached as one distinct part of the document. Callers should keep behaving exactly as they do now, with the same parsing, the same refusals and the same display.

In this file the movement entry checks call m_doc.ParseDate for the next-date stage and m_doc.ParseAmount for the amount stage, and use the Refusal() result to refuse the field. BuildMovement calls doc.ParseDate and doc.ParseAmount again to fill m_prochaineDate through AlignNextDate and to fill m_montant through Signed(t.credit). The document is now going to expose its formatting through an accessor, Format(), so these calls have to go through that accessor. I am not adding forwarding wrappers on CBelvaneDoc to avoid touching callers. Keeping both paths would leave the wide interface in place, which defeats the point. So every caller gets the same mechanical change: the line entry checks, the signed amount field, the search dialog, the date edit, the main frame's statement text, the lines window status, the charts and totals dialogs.

The semantics must not move. ParseDate is still called with the second argument true in these checks, and an unreadable date still compares equal to 0. TypedAmount's Refusal and Signed still come from the same parse. I should check that Format() returns a const reference usable from a const CBelvaneDoc&, since BuildMovement takes the document as const. I also need to search for any leftover direct calls in code I have not touched. A test should pin down three things: an invalid next date is refused with kMsgNextDateInvalid, a bad amount reports its refusal, and BuildMovement produces the same date and signed amount as before.